The main-road test harness always starts an exam from an empty outcome log, so it cannot exercise a run that resumes after an earlier one left results behind. It also cannot follow a session-driven navigation to an arbitrary server path. We want the harness to be able to start from a prior log and to follow such navigations, so that resume flows can be tested end to end.

Right now Harness takes the definition text and an optional launcher URL. It writes map.xml into a fresh mkdtemp directory, points logPath_ at outcome.log in that directory, and builds the exam with ExamBuildRequest. Nothing ever exists at that log path beforehand, so every build looks like a first run. I'll add a third, defaulted constructor argument holding the bytes of an earlier log. When it is non-empty, I write it to logPath_ in binary mode, after setting the path and before BuildExam, so the build reads it as a continuation. Binary mode matters because the log is raw bytes. An empty string keeps today's behaviour, and existing callers that pass one or two arguments still compile unchanged.

Resuming probably means the session wants to jump straight to a later page and not the start. The SessionWiring passed to InstallSessionSeams so far has only the launcher, a null, and the error handler. I'll give it one more callback that navigates to ServerUrl() plus the given path. The SessionWiring struct itself probably needs that extra field added too; I still need to check that. Tests should pin down two things. Passing a previous log makes the exam pick up where it stopped and land on the matching page, not the first one. With no previous log, the harness behaves exactly as it does now.